After text is drawn through the bitmap font renderer, the graphics state depends on whatever colourise setting the caller had beforehand. Text rendering should instead leave the state predictable: colourising switched off and the current colour set to the text colour, whatever the caller started with. The caller's clip rectangle should still come back unchanged.

Right now `BMFont::RenderText` saves both `g.colorizeImages` and `g.clipRect`, turns colourising on, sets `g.color` to the text colour, draws the glyphs, then restores the clip and the old colourise flag. `g.color` is never restored, so the colour already leaks out while the colourise flag does not. That leaves the state after text depending on the caller's earlier flag. I want a fixed result instead. I'll drop the saved `oldColorize` and set `g.colorizeImages = false` at the end. The clip is still saved and restored, and the colour is deliberately left as the text colour. A short comment there will state this contract. I could restore `g.color` as well, but I'm choosing to fix the flag and document the colour. Code that calls `RenderText` and relies on getting its own colourise flag back, possibly through `DrawText`, still needs a look.

The existing test goes through `DrawText` and asserts that the caller's flag is kept, which is now wrong. I'll rename it and call `font->RenderText` directly with a colour, Color(4, 5, 6), that differs from `g.color`. I'll also set a known `clipRect` first. For each starting flag value the test should check four things: the glyph is drawn in the text colour, `colorizeImages` ends false, `g.color` equals the text colour, and the clip equals the one set before.